Waterfall pictures made from a recording always spread the colour map over the full 0 to 255 sample range, so a quiet recording comes out almost one colour. The live waterfall already fits its colours to the noise floor and the strongest signal. Recording pictures should fit their colours the same way by default, with the scale beside them labelled to match.

Today `WaterfallFeed::follow_levels` counts the non-zero samples of the first 100 sweeps by value and takes the median as the noise floor. It sets low to the median less 4, clamped to 0..239, and high to the strongest sample but at least low + 16, clamped to 255. It gives up when nothing was counted. `waterfall_picture` and `annotated_waterfall` hard-code 0 and 255. I am moving that arithmetic into a free function next to `waterfall_colour`. It takes the counts and the strongest sample and returns an optional range, empty when the total is zero. That way the live feed and recording export share one rule instead of a second copy drifting apart.

The median loop now starts at 0 and stops at 255. Since counts[0] stays empty, the live result should not change. The picture functions take a range that defaults to the full 0..255. `recording_waterfall` computes the range from every sweep unless one is given. The scale labels need care: drop 0 or 255 when they fall within 24 of a bound, and add a midpoint only when the range spans at least 48. Tests should cover empty counts, the median choice, the low clamp at 239, and the minimum 16-step span.